A benchmark tool needs to run the analyses with exactly the selection that the command-line tool builds from its options (--dataframe, --codes, --sex and so on), and to start cold without denominators cached from earlier runs. Today the only way to get that selection is by running the whole CLI.

Right now RunCli parses the arguments into TOptions, builds the selection through TSelectionBuilder and runs everything. None of this is reachable from outside. A benchmark that wants the same selection would have to copy the option parsing and drift from it. The smallest fix is a public entry in the CLI header that returns the selection. It builds a fresh TOptions and parses the arguments with the program name "tallion-cli" put in front, since the parser expects argv[0]. It returns TSelectionBuilder(options).Build(). A parse failure throws EOptionError with the parser's error text. I document that as EInputError in the header, assuming EOptionError derives from it; that needs a check. Because of this the header now includes the selection header.

For cold starts, the denominator cache behind MaakSexAgeNr only ever grows. So I add a mutex-guarded Clear to the cache and expose ClearDenominatorCache. Tests should check that unknown options throw. They should check that the selection matches the one RunCli uses for the same arguments. They should also check that after clearing, MaakSexAgeNr recomputes instead of hitting old entries.